The hierarchical row ordering carries redundant data. Every sibling item to be sorted stores the end of its descendant range. The explicit stack of blocks still to place holds head/end pairs too. Yet the end for any head is already known from the precomputed block-end table. This makes the sorted items larger than they need to be, so the sort moves more bytes. It also keeps two copies of the same fact that could drift apart. I want the ordering to keep only what it cannot look up, with identical output for flat and nested inputs.

Right now `OrderOf` builds `TItem`s holding a key, a head row and an `End`. In the flat case `End` is just R + 1 and is never read after sorting, since only `Head` goes into `Result`. In the tree case `Expand` fills `End` from `Ends[I]` and pushes (Head, End) pairs onto `Stack`. The main loop then uses that `End` to decide whether to expand the children range Head + 1 to End. Every one of those values equals `Ends[Head]`, and `Ends` lives for the whole walk. So the field and the pair are pure duplication.

I'll drop `End` from `TItem` and turn `Stack` into a vector of heads only. The loop will read `Ends[Head]` when it needs the range. An alternative is to keep the pair on the stack and remove the field only from `TItem`, but the lookup is a single indexed read and the stack shrinks with it. A smaller `TItem` also makes the sorting inside `Order` cheaper, because it moves the items around. `Ends` is indexed by row and `Head` is always a valid row below RowCount, so the lookup stays in bounds. The leaf test Head + 1 < Ends[Head] keeps the same meaning as before.

I still need to check other places that build or read `TItem`, such as the run-based sort helpers near `RunLength`. Any aggregate initialization with three fields would break there. Tests should pin down identical order results before and after for a flat list, for deep nested trees, for leaves at the ends of blocks, and for equal keys, so that a stability guarantee, if any, holds.